The mail traffic calculation refuses an incomplete start. "--from-date=2024", or such a stored value, fails with "Invalid start of the mail traffic period". The web and FTP windows accept such starts and order them field by field. Mail traffic should take the same start and not fail.

Today mailTrafficPeriodStart takes the forced start, else "LastMailTrafficCalculation", else "LastStatisticsRun". It returns a zero VDateTime when all of them are empty. Otherwise it parses with "YMDhms" and throws when isValid() is false. A text like "2024" gives year 2024 with month and day 0, which is no calendar moment, so the whole run aborts. Yet the moments the program compares are ordered field by field, year first, so such a start still marks where the period begins. I'll return the VDateTime::parse result directly. An empty text should still give the zero value, since the test for all-empty expects "0000/00/00 00:00:00", but I need to confirm parse does that on empty input.

The header comment has to say the same thing, and the Moment comment should explain incomplete or out-of-range starts. The failure case for L"yesterday" goes away. I should check what parse gives for such a text, probably nothing usable, but it no longer throws. A test should pin down that a forced L"2024" becomes "2024/00/00 00:00:00".